The database test for "only the file's content or identity makes a change" shows that, after the earlier steps it counts as no change, a write still reaches the file at the name. It does not show that the connection still watches that file. A later copy of a different file over it, of the same size, must still be reported as Overwritten. The app-level test that covered this is being folded into a simpler one, so the guarantee needs to be pinned at the database level. The comment in the commit-time test should also say precisely what the commit writes.

Right now `OnlyTheFilesContentOrIdentityMakesAChange` runs an update after the earlier steps and expects `diskChange()` to be `None`. It then closes the connection, opens `alvo` read-only and checks that the text is "Depois" and that the integrity check is clean. That proves the write landed in the file at the name. It does not prove the connection keeps watching that same file. A rename-style replacement could leave detection pointed at something stale, so that any later overwrite goes unnoticed. The separate app test that asserted "a copy of another plan over that file is still found" is going away, because its rename case is being merged into the time-only test. The database test is the right place to keep that check.

So after the update I first snapshot `alvo` to a new file, `lido.db`, with another program's `cp`, so the read-back can still verify "Depois". Then I open `gemeo` in its own connection, set its text to "Outro!", copy it over `alvo`, and expect `Overwritten`. I assert that the two files are the same size before the copy. That way the detection cannot rest on a size difference; it has to come from content or identity. Because the overwrite changes `alvo`, the final read-only open has to move to the snapshot, not `alvo`.

In `AWriteOfAnotherProgramDuringACommitIsFound` only the comment changes. It should say that this commit is the first since the opening, so it writes the header page (its change counter) and then the text's page. It should also say that the header page would be put back as it was, but the copy's own header is left alone. The test's behaviour stays the same.